The binary (CROSS, MAX, MIN, MOD, POW) and unary (NOT, ABS, SQRT, BARSLAST and the rest) math routines each resolve their operands and build their own "argument does not exist" error text by hand. They use small per-file helper functions that glue together the function name, the signature, the parameter letter and the bad argument. This duplicates logic that other routines probably already share, and it risks the wording drifting between function families. These routines should report a missing argument in the same format as the rest of the formula engine, and the user-visible message should not change.

Right now `BinaryFamilyRoutine` calls `ResolveOperand` on `Arg(args, 0)` and `Arg(args, 1)` in turn. On the first failure it builds a message with `BinaryArgumentMissing`, giving the form name + "(A,B)参数" + letter + ":" + argument + "不存在!". It sets that on `gs` and returns false. `UnaryFamilyRoutine` does the same for one operand, with `UnaryArgumentMissing` producing name + "(X)参数X:" + argument + "不存在!". Both helpers exist only to format this one string, and the resolve-then-report pattern is repeated at every call site.

The project has an `ArgumentReader` that is built from `gs`, the argument vector, a signature string and a trailing message suffix. It has a `Value(index, name, operand)` method that resolves an operand and sets the error when that fails. I want to use it here. I need to confirm that its message layout is signature + "参数" + name + ":" + argument + suffix, so the text stays byte-for-byte the same. I build the signature from the name tables, `kBinaryNames` or `kUnaryNames` indexed by `which`, plus "(A,B)" or "(X)", and pass "不存在!" as the suffix. I could keep the local helpers and just tidy them, but that keeps two formatters that can drift apart. Sending everything through the shared reader is the point.

On order, I chain `!in.Value(0, "A", first) || !in.Value(1, "B", second)` with short-circuit evaluation. A bad A therefore reports A and never tries B, which matches the current early return. Once the helpers go, `func` is no longer used in the binary routine, so I replace it with `signature`. I also need to check that `ArgumentReader` handles a missing index the same way `Arg` did, probably by treating it as an empty string. Otherwise a call with too few arguments could read out of range or produce a different message. The constant fast path in the unary routine and the `kBarsCount` exception come after resolution and are left alone.

Tests should pin down the exact error strings. MAX with an unknown first argument should give "MAX(A,B)参数A:<arg>不存在!". POW with a valid A and an unknown B should name B. SQRT with an unknown operand should give "SQRT(X)参数X:<arg>不存在!". A call with a missing argument entirely should fail cleanly. Valid inputs, both series and constants, should still give the same results as before.